The DSP register page is still a placeholder: it shows only "DSP registers: not built yet". Its refresh does nothing, and the resend flag is always false. Users need a working page that shows the board's DSP block: the global mode, rate, pattern and monitor-clock settings, the Line TX and Line RX per-row fields, and the live voltage, current and power. The page must read, write and save the block, and warn when a sixteen-bit field is not a valid number. It must also keep the Checker (line check) page informed of the current mode by sending mode reports.

Today the CDsp constructor puts one centred label in a vertical layout. SetLineCheckWindow ignores its argument, Refresh is empty, ResendFlag returns false and SetResendFlag does nothing. The main window and the line check page can call these, but nothing happens. So the Checker never gets a mode report from this page, and the user has no way to see or change DSP registers.

The field knowledge already sits in sigtest: DspControls, DspFields, DspListFor, DspRateNames and the DspPageModel with PrepareWrite, Values, ReportFromSelections and PeriodicReport. I want the widget to be a thin view over that model, not a second home for the register layout. I keep a controls_ vector indexed exactly like DspControls(), and each control gets the id kIdTable plus its index. A test can then find any control by object name and compare it with the model. MakeControl builds the widget from the field's control kind. A list becomes a combo box. An "afe_trim" list is also editable, but its position still decides the value. A check becomes a checkbox. A number becomes a line edit that accepts only up to five digits. The 0–65535 range is left to Write, through PrepareWrite, so a bad value gives a message and nothing is sent.

For layout, the global fields go in a top grid. The monclk fields go in row 1, with the column taken from the digit in the key, next to a "Div Ratio" label. Rate sits after the global columns on row 0, and Pat Sel at row 1, column 5. I make the page's rate and pattern combo boxes myself because they are not in the table. The TX and RX group boxes come from DspFields filtered by section, one column per field and one row per entry in kTxRows or kRxRows. I find each field's control with a linear search over the refs, which is cheap at this size.

Board work goes through app_.Link().Run so the UI never blocks. Read copies the current block, so parts the board does not return keep their old values. It reads the block and the power on the worker, then fills the controls in ShowBlock while every child widget's signals are blocked. That way a refresh never echoes a write or sends a stray report. Write takes the values and the rate index, lets the model check them, and posts WriteDspBlock without a callback. Save reports success, or the device's LastError, through SaveMessage. Message uses a window-modal QMessageBox that deletes itself on close, and it records the text in last_message_ so tests can check it without a dialog. Refresh reads only the power. When the page is visible it also refills the rate and pattern from the model. It always sends the periodic report. Changing the signalling (only index 0 or 1 refills rates), the rate or the pattern sends a report built from the current selections. SendReport posts MSG_MODE_REPORT with the report word and its record bytes to the QPointer'd line check window. The QPointer means a destroyed line check window is not reached through a dangling pointer.

Escape and Return are swallowed in keyPressEvent so the page is not dismissed or a button triggered by accident. The buttons also have autoDefault off. The header needs the model member, the ids, accessors for tests, and inline resend flag methods that go to the model. The constructor ends with Read(), so the page fills itself as soon as it is created.

Tests on the offscreen platform with the emulated board should check four things. The controls show what the board returns. Write with a non-numeric or out-of-range number sends nothing, returns false and sets LastMessage. Changing the pattern, rate or signalling sends a MSG_MODE_REPORT to the sink window. Refresh updates the V, I and P fields and sends the periodic report.